The calendar control resolves its theme colours in two places, ResolveColor and ColorChange, and each copies the same enabled/disabled choice. Both also hard-code the disabled colour indexes as bare numbers (118 and 167). The two paths can drift apart, and the numbers say nothing about what they mean. Both paths should pick colours through a single readable rule.

Today ColorChange, when in run mode, and ResolveColor each fetch the CColorMgr instance and call GetColor with the same conditional. If Enabled is set, the index is BackColorIndex or ForeColorIndex masked with 0xFFFF. Otherwise it is the literal 118 for the background or 167 for the text. OnSize likewise compares GetColorTheme against a bare 2. The duplication is the real hazard: a fix to one path would silently miss the other. The magic numbers make it hard to tell that 118 and 167 are the disabled back and text entries. I am keeping the values unchanged.

I'll add one const private helper, ThemeColor(BOOL back), declared next to ResolveColor. It returns the theme colour for the background or the text. While enabled it uses the masked index; while disabled it uses CColorMgr::CI_DISABLED_BACK or CI_DISABLED_TEXT. OnSize gets CColorMgr::THEME_SECOND in place of the 2. I prefer a shared helper over only naming the constants, because naming alone would still leave two copies of the condition. I need to check that the CColorMgr constants equal 118, 167 and 2, so behaviour is unchanged. ResolveColor keeps its Edit update, Invalidate and BoundPropertyChanged calls. A test should assert that enabled and disabled colours match between ColorChange and ResolveColor, and that the disabled colours are the same ones as before.